Each XPL test file keeps its own copy of the sample playlists. The attribute lists example exists twice, once with LF and once with CR LF line ends, and the title sample lives only in the title phase tests. The copies can drift apart without anyone noticing. The disc playlist test in the read-XPL tests also feeds in a cut-down playlist with a single video track and no attribute items, so it never checks audio or subtitle labelling on a real disc playlist. The tests should share one set of sample playlists, and that test should cover a complete disc playlist.

Today the read-XPL test defines kAttributeLists inline with LF line ends. The scanner test defines its own kAttributeLists with CR LF ends. The title phase test holds kTitles as a vector of lines. DiscPlaylistLabelsTheBoxesAndKeepsItsName builds a small CR LF document by hand. It has a namespaced Playlist, one Title and one PrimaryAudioVideoClip with only a Video track, and no List of attribute items. Its checks are narrow for that reason: five memo lines, a ticked first video box captioned ".stream.0", and ".stream.0 found!" at log index 2. It never touches audio, subtitles or attribute lookup.

I want one shared test header that holds the samples in a testing namespace inside tessaly. Each test file can then pull in the names it needs with a using declaration. The fixture base stays spelled ::testing::Test, so the fully qualified name still reaches gtest. For the scanner, I don't want to keep a second CR LF copy. A small withCrLf helper derives it from the shared LF text by inserting "\r" before every "\n". The search has to resume two characters past each insertion point, so the newly inserted "\r\n" is skipped and not matched again. The title phase tests switch from kTitles to the shared kTitleLines and keep their index slices unchanged, so those lines must stay identical to the old vector.

For the disc test, I would rather build the document with a shared discPlaylist() than paste another literal. It probably combines the attribute list and the title lines into one full file. That turns the test into a real end-to-end check. The new expectations are these: the memo holds 10 lines, and the first is the Main title line with a two-space indent, which differs from the four spaces in kTitleLines, so indentation is probably normalised on the way in. The first audio box reads "DD+.6ch.stream.00.English", which joins the attribute item's codec and channels with the track description. The log at index 4 is "SP.stream.01.French found!". The memo ends up visible. The info node still needs three children, starting with "Title: Sample Disc", to show that "</Playlist>" keeps the display name.

Other things need a look. The shared samples must stay byte-for-byte equal to what each test used to assert against. The scanner's expected tag lines are the main worry, because the MLP item is split over two lines with an eight-space indent. The test build also has to find the new header from all three test files.